Parts of the source tree, including this test file, do not match the output of the project's code formatter. Includes are out of order, test case tables are hand-aligned in several entries per row, and some wrapped declarations and expressions break in places the formatter would not choose. Every contributor who runs the formatter therefore gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. The whole tree should match the formatter's output, with no change to what any code or test does.

This test file includes the protocol headers diacritics.hpp and kitty.hpp before the core header utf8.hpp, which is not the sorted order the formatter wants. The ScalarWidth table packs two or three cases per line with hand alignment. In the SetStringn table, the "newline and tab" and "wide character" cases each hold several adjacent string literals on one line. The other changed files have the same kinds of drift: a header include sitting apart from its group, a stray blank line, using-declarations out of order, and declarations and long expressions wrapped differently from the formatter.

The fix is to take the formatter's output as it is. I am not adding disable markers to keep the hand-aligned tables. One case per line is easy to read, and any exception would have to be defended on every later formatting pass. Moving utf8.hpp into the sorted position only works if each header includes what it needs itself. That is probably true, but I'll check it by building rather than assume it.

The adjacent string literals are the delicate part. In "a\xef\xbf\xbd" "b\xef\xbf\xbd" "c   " the split is load-bearing. A hex escape keeps consuming hex digits, so joining the pieces would turn \xbd followed by b into one oversized escape and change the expected bytes. The same applies to "\xe4\xb8\xad" "x" only if a hex digit follows, but keeping it split is harmless. The formatter puts each piece on its own line and keeps them separate, so concatenation gives exactly the same bytes as before. I'll check that by eye, because a careless hand merge here would quietly break the test. The ScalarWidth entries keep every name, scalar and width, so only their layout changes.

Nothing new needs to be tested. This is purely a layout change, so the existing suites should build and pass unchanged, with the ScalarWidth and SetStringn cases expecting exactly what they did before. What should be pinned down is that running the formatter over the tree afterwards produces no further changes. If the project runs a format check, it should pass.